When TZ names a zone the system does not know (say Mars/Olympus_Mons), the tools read the log as UTC and print nothing about it, so every time comes out shifted. An unknown TZ should be bad usage, the same as an unknown --tz. When --tz is given, it should still take over from TZ.

Right now main checks only --tz: an unknown value there returns messages.usageError with an Europe/Berlin hint. Without --tz, the process keeps whatever TZ holds, and the C library treats a name it cannot resolve as UTC. The user gets plausible but wrong times. I want a second check right after the --tz one. It applies only when parser.isSet(zoneOption) is false, because --tz overrides TZ and a bad TZ must not block a good --tz. It calls TimeZoneOption::environmentKnown(), and on failure it gives a usage error that quotes TimeZoneOption::environmentZone() and suggests setting TZ or giving --tz.

The hard part is deciding what counts as known. I can't just test the name against QTimeZone. A ":NAME" form, a path to a zone file, or a written-out POSIX rule like "CET-1CEST,M3.5.0,M10.5.0/3" are all read correctly by libc and have to pass. An unset TZ has to pass too. The same guard goes into the other tools' main functions, so the message text stays the same everywhere. Tests should check that TZ=Mars/Olympus_Mons alone gives the new message, and that adding --tz America/New_York still gives New York times.